Player scores and the ship total are stored in fields too narrow for the values they can reach. Today a general score past the 32-bit range is clamped, and the ship total is only 16-bit. The summaries should show the true scores and totals, unclamped, for large games as well as small ones.

PlayerStats keeps ShipsTotal as a 16-bit field, although it holds the eight 16-bit class counts plus one, so eight full counts cannot fit in it. The four scores are 32-bit. Because of that, categoryScore clamps to INT32_MAX and generalScore clamps the wide sum. There is also a separate generalSum that gives the unclamped sum, so the same sum lives in two places. I want the record itself to hold the true values. ShipsTotal moves to 32-bit, and GeneralScore, ResourceScore, UnitScore and CombatScore move to 64-bit. Then the clamp helpers and generalSum can go.

Widening the fields means the header comment and every signature that touches a score also change: scoreField, ScoreExtremes, kMinScoreStart, SortDesc and rankSlots all move to int64_t. Tests should check two things. A general sum past INT32_MAX must come back exact, not clamped. Inside the normal ranges, including halves rounding to even and tie ordering in rankSlots, the results must stay the same as before.